Nothing tests what happens when a state chunk is appended to itself and the append makes its storage grow. After the growth, both halves of the chunk should hold the original bytes. A stale read during reallocation would corrupt saved state without any warning, so this case needs a regression test. Separately, the test files should be tidied so that short single-statement if and for bodies sit on one line, as they do elsewhere in the project.

IStateChunk::AppendChunk copies another chunk's bytes onto the end of its own. When the argument is the chunk itself, the source pointer refers to the chunk's own storage. If the append has to grow that storage, the buffer may move before the copy happens. HeapString::WriteAt already handles the same situation: it detects a source inside its buffer, remembers the offset, and re-derives the pointer after Resize. I still need to check whether AppendChunk takes equal care. Either way, a test should pin the behaviour down. I fill a fresh chunk with 3000 distinct-enough bytes (i * 7 as uint8_t) and append it to itself. The resulting 6000 bytes should be past the first capacity, so the growth path is exercised. The test asserts that AppendChunk returns true and that Size is 6000. It also checks every byte of the second half against the first, and checks the first half against the pattern, so that corruption in either half shows up. Any failure reports the index.

Alongside that, I collapse the two-line single-statement if and for bodies in this test file, such as the early return in BytesOf and the append loops, onto one line each. The sibling files get the same treatment, so the style is consistent. None of this changes behaviour.